The rendering benchmarks can be skipped with an empty reason. When the mesh scene opens a level that has no mesh with faces, or choosing that mesh fails, the benchmark is still skipped but the report gives no cause. Every benchmark also repeats the same skip-and-return block after opening its scene, and the full-open benchmark has its own copy of the window creation. Every skip should carry a meaningful reason, whichever step failed. Each benchmark should be able to bail out in one line, so a new failure path cannot leave the message blank.

Right now Escena::Abrir takes a std::string* motivo and hands it to AbrirEnVentana. Each caller (Cuadro, DibujoUnico) declares a local string, calls Abrir, and on false passes motivo.c_str() to estado.SkipWithError before returning. The path where no mesh is chosen (elegido < 0) or nivel.ElegirMesh fails returns false without writing motivo. So SkipWithError gets an empty string. The same out-parameter contract runs through the level and object scenes. The level scene also needs care: ConstruirNivel may fail without filling motivo, and an empty batch only gets its own message.

The real cause is the pattern. Setting the reason is split from acting on it, so any return false that forgets the string slips through quietly. I could patch this one path with a motivo message. But every helper already receives or could receive the benchmark::State, and every caller does exactly the same thing with the reason. So I'd rather make the helpers call SkipWithError themselves at the point of failure and just return null or false. Then AbrirEnVentana and AbrirSinDispositivo take the state instead of motivo. Escena::Abrir skips with "ningún mesh con caras" on its own failure branch. Callers shrink to a single if (!escena.Abrir(estado, ruta)) return;.

AbrirCompleto currently builds the VisorSinPantalla itself with kAnchoPanel and kAltoPanel and its own motivo. I'll pull that into a small shared helper in the support file that creates the offscreen window and skips when there's no OpenGL. AbrirEnVentana will build on it and must tolerate the null it returns, opening the level only when the window exists. SkipWithError must still happen before the timing loop. Each caller returns right away, so none of them touches estado's iterations after a skip. The header comment describing the usage needs updating to the new signatures. The level and object scenes change to the same convention.

A test should open a level with no mesh that has faces. It should check that the benchmark is skipped with "ningún mesh con caras" and not a blank message. It should also check that a refused level still reports its rejection text, and that a run without OpenGL skips with the creation failure reason.